The T.4 fax decoder defines the same code facts in several places: the mode token enum, the vertical-mode offsets, the EOL fill-zero count and the 1728-pixel line width. These copies can drift apart. There should be one shared definition that the code graph, the table-driven decoder and the reference decoder all use, so they cannot disagree.

This header defines mode_token in place: PASS, HORIZONTAL, V0 and the VL and VR pairs for 1 to 3, plus the two EOL tags. Meanwhile the fast decoder and the reference decoder each keep their own vertical_offset table, indexed by token minus MODE_V0. The graph builder and the fast-path header each define FILL_ZEROS as 11, and several places hard-code 1728. Nothing ties these copies together. I am moving the token enum into a shared t4codes header and re-exporting the names here with using-declarations. That way code that includes this header and writes MODE_V0 or TAG_ONE_DIMENSIONAL without a namespace still compiles, and I avoid editing every user.

The numeric values must stay exactly as they are, from 0 through 10. The mode tables and code_graph store tokens as int32, and NO_TOKEN at 12000 must not clash with them. The offsets will now come from t4codes::modes[token].offset, so I need to check that this table is indexed by token and that V0 to VR3 give 0, −1, −2, −3, 1, 2, 3 as before. A test should decode vertical-mode lines and compare the fast decoder's callbacks and results with the reference decoder's.